The raw SQLite baselines read every row of a query, while the screens they are compared against only read a screenful of a large result. The comparison is therefore unfair. Each baseline needs to step through the same query but stop after as many rows as the screen actually read. Tacking a LIMIT onto the SQL would let SQLite plan less work than the screen asked for, so the query itself must stay unchanged.

RawShop::read prepares the statement and steps until sqlite3_step stops returning SQLITE_ROW. It counts rows, reads every column, and optionally totals price × quantity. It treats anything other than SQLITE_DONE as a failure. To mirror a screen that fetched only part of a result, I want read to take an optional row cap. It defaults to -1, meaning all rows, so existing callers are unaffected. The loop condition checks result.rows against maxRows before stepping, so the cap never triggers an extra step. Because -1 never equals a row count, the default still reads everything.

Stopping early leaves the last step's rc at SQLITE_ROW, so the error check has to accept SQLITE_ROW as well as SQLITE_DONE. The statement is still reset afterwards. A cap of 0 is an edge case. rc must start at SQLITE_DONE so that a loop that never steps isn't reported as a failure. The header declaration and the benchmark callers pass the new argument.

Tests should pin down three things. A capped read returns exactly maxRows rows when more exist. It returns all rows when fewer exist. It doesn't fail for zero.